TGame's rule internals (the cycle check, cell clicks, room colouring, marks, path finding and edge-run toggling) are public, so any caller can bypass the game's move handling. Only the board verdict should stay public. Tests must still reach the internals through their existing access route.

Right now TGame declares CheckCycles, ClickCell, SetRoomColor, SetMark, CheckSolved, FindPath and ToggleEdgeRun above the private label, so all of them are public. Tests call game.Game->CheckCycles, Game.ClickCell and game->ToggleEdgeRun directly. Other code can do the same and change the board outside the logged-move path, which undo depends on. I'll move the private: line and the TGameTestAccess friend declaration up so they sit just after CheckSolved. CheckSolved stays public because it gives the verdict on the board as it stands, and outside callers probably still use it.

I could add public wrappers or a testing define instead. The class already befriends TGameTestAccess, though, so reusing it is the smaller step. Tests switch to TGameTestAccess::ClickCell, CheckCycles and ToggleEdgeRun, passing the game as the first argument. TGameTestAccess then needs static forwarders for those methods, and I should check it has them. I also need to check for non-test callers of the now-private methods. The tests should keep asserting the same behaviour, such as which edges ToggleEdgeRun draws and flips and what CheckCycles accepts.